Each batch command's CLI description (its subcommand, options, help texts and option constraints) is defined in that command's own source file. The command-line parser for quillmere-batch pulls in every one of those headers. Option descriptions should live together in one place, so the whole CLI surface can be read and changed at once. The command files should keep only the code that does the work.

Right now ExportCommand defines DescribeExport. It builds the "export" subcommand with AddProject, a required --to DIR, --with-solution, --first-last (which needs --with-solution) and --create. That is the only reason it includes BatchOptions.h. Cut, tip, vtk and values follow the same pattern. BatchCommandLine includes every command header just to reach these Describe functions, and it also defines DescribeRender and DescribeVideo itself. So the CLI definition is scattered across many files, and each command file depends on the CLI11 option helpers. I am moving all the Describe functions into one shared module. BatchCommandLine will include that module and include CLI/CLI.hpp directly, no longer reaching it through the command headers.

In this file I remove DescribeExport and the BatchOptions.h include. AcceptTarget and the export logic stay as they are. I also need to drop the DescribeExport declaration from ExportCommand.h, and check that nothing else in the file still needs BatchOptions.h. The help texts and constraints must move over word for word. A test should pin down the parsing: --to is required, --first-last without --with-solution is rejected, and --create parses.